The shipped game data has no check that the secret-map campaign is actually completable. A level could list more map pieces than its sublevels have colour cells to bring. A sublevel could ask for colour cells while having no layered cell to put them on, or no marble colour to give them. The terra incognita could also have a different number of regions than there are maps. Any of these would leave a player stuck with a map that can never be finished. A test over the default levels should catch such data errors before release.

The default-levels tests already load the shipped configuration and check each sublevel's secret field against its solution. Nothing there ties the SecretMap entries to the colour cells that deliver their pieces. Pieces arrive only by bursting colour cells, and those take the place of cells with layers, in a colour the sublevel plays. So a level is completable only under three conditions. Its sublevels' ColorCellsCount values must add up to at least the number of pieces in that level's map. Every sublevel with a nonzero count must have at least one cell whose LayerCount is at least lcOneLayer. Its Marbles string must contain a digit from 1 to 8.

I'm adding a new test in this file. It reads ColorCellsCount straight from the XML by walking Level and then SubLevel. Sublevels() probably doesn't carry that count, and I assume it lists sublevels in the same order as the XML. I assert the two lists have equal length so a mismatch fails loudly instead of pairing data silently. Colour cells are summed per level using sublevel.Level - 1. Map i is then compared with level i, which relies on one map per level. I pin the map count at 7 and require the single TerraIncognita to have one Piece per map. Sublevels with a zero count are skipped, since they need no carriers or colours. Every map must also have at least one piece. Using colourCells.at means a map with no matching level fails clearly instead of reading out of range.

The neighbouring game-manager test now reads its piece count from the real config instead of injecting three pieces. The build-every-sublevel test now lets a colour cell replace a layered cell, at most ColorCellsCount times. This new check covers the data side at the level granularity where completion is decided.